The C and C++ sources are formatted inconsistently. Includes are grouped and ordered differently from file to file, and lines wrap at different widths. Some calls and signatures break early, while others run past the usual limit. The sources should follow one formatting style throughout, with a wider line limit and a fixed include order, so that diffs stay small and reviews focus on behaviour.

This test-support source puts the "png.h" include directly under the file's own header, ahead of the system headers <commctrl.h> and <shlobj.h> and the standard library group. The wanted order is own header, then system headers, then standard library, then project headers last, each group separated by a blank line. So I move "png.h" to a final block of its own. Two spots wrap early. One is the SS_BITMAP test in HasBitmapChild, where the condition is split across lines. The other is the WindowLog constructor, whose member initializer sits on its own line. Both fit the wider limit, so each joins onto a single line. None of this alters behaviour.

The other sources need the same treatment. That means rewrapping signatures and calls to the wider limit, realigning trailing comments, and expanding a packed one-line while body. It also means moving <windows.h> ahead of <gtest/gtest.h> where order matters. No new test is needed, since the existing tests should pass unchanged. What I will check is that a formatter pass over the tree leaves nothing to change.